Operations started through the remote interface, such as setting a route, can run into errors. Today every error pops up a modal message box on the operator's screen and waits for OK, even though nobody is there to press it. Errors raised during a remotely requested operation should go back to the caller instead of blocking on a dialog.

Right now `showPlain` and `show` always build and exec a QMessageBox, `showPlain` a plain box with informative text and `show` a critical box. Both block until someone clicks. When the remote interface drives `setRoute`, any failure deep inside raises one of these boxes and the remote request stalls. Threading an error sink through every caller would touch a lot of code. A scoped object is simpler: while it lives, both functions append their text to it and return without showing anything.

I'll keep the capture objects as a stack through an `m_outer` pointer and a file-local `innermostCapture`. Nested operations then report to the innermost one, and destruction restores the outer one. Copying is deleted so the chain can't be corrupted. This is a plain global with no locking, so captures must live on the window thread. The header comment should say so. `showPlain` drops its informative text when capturing, and only the main text is kept. Tests should check three things: no capture means the box path runs, nested captures each get only their own messages, and the outer capture resumes receiving after the inner one is destroyed.